Several readers and writers each open a file that must be regular and repeat the same open-then-fstat checks by hand, with small differences in flags. Opening a file that must be regular should happen in one place. Callers that cannot throw still need an error they can inspect, without each one repeating the checks.

Today ReadRecord opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and returns an empty string if the result is not S_ISREG. Other call sites do the same with slight differences: some add O_NOCTTY, one sets errno to EINVAL. The bounded-file helper OpenRegularFile already does this work, but it throws DoorFailure, and ReadRecord only wants an empty result. So I give it a companion, TryOpenRegularFile. It returns an unopened handle, leaves errno with the reason (EINVAL for a file that is not regular), and fills a problem string. OpenRegularFile then calls it and throws as before.

With that in place, ReadRecord drops its old flags and only asks for O_RDONLY. The helper adds O_NONBLOCK, O_CLOEXEC and now O_NOCTTY. ReadRecord ignores the problem text and still returns an empty string on any failure, then ReadToEnd reads up to kRecordReadCap. A test should check that a FIFO, a directory and a missing path each give an empty string without hanging, and that a regular file still reads.